The fixed-column decimal path turns its digits and fraction count into a double in more than one place: a header helper does it, and the scans' float reader repeats the same division inline. That step should have one definition, so tests check exactly what the scans compute.

Today `FixedFieldDecimalParts` yields the digits as a `mantissa` and the count after the separator. The header's `FixedFieldDecimalTo`, which has a `FixedFieldSeparator` overload and a `char` overload, then divides by `kExactPowersOfTen`. The scans' float reader writes that division out again after `FixedParts`. I plan to move the division into one always-inline `FixedFieldValue(mantissa, fractionDigits)`, call it from the reader, and drop both header `FixedFieldDecimalTo` overloads. The header then offers parts plus value and no second whole-value entry point. Code that still calls the removed overloads needs a look.

The tests use the whole-value form, so I rebuild it in this test file under `__SSE2__`. It calls `MakeFixedFieldSeparator`, `FixedFieldDecimalParts` and `FixedFieldValue`, the same pieces the reader uses. Its buffers still need the 8 bytes before `field` and the 16 from it to be readable. The header comment said at most 15 digits, and 1 to 8 digits before the separator plus 0 to 8 after, all within at most 16 bytes, allows no more than 15. Tests should compare results against the decimal conversion, including fields with the full 15 digits and with zero fraction digits.